The layout store also owns the table of tracked windows and their learned minimum sizes. That makes one class responsible for two unrelated things: which windows are known, and how windows are arranged per Space. Tracked windows should live apart from the layouts, and the chaos test's invariant checks should keep working after the move.

In the chaos driver's consistency check, each window held by a Space's layout, tiled or floating, must be a tracked window. It confirms this by looking the window up in snapshot.layouts.windows, which is the map from id to AXWindow that Layouts owns. A later loop walks that same map, taking id and tracked window as a pair, to confirm that every visible single-desktop window is held somewhere. The window manager is moving that map, the minimum-size bookkeeping and the hidden and saved-slot state into a separate tracked-windows object. The snapshot now carries that object as tracked next to layouts, so the test has to read from there.

I will change the membership test to snapshot.tracked.contains(id). I will change the loop to walk snapshot.tracked.windows() and take the id from each AXWindow. That probably means windows() returns the AXWindow values themselves, not map pairs, and I should check its return type. The filtering by description, hidden owner, single desktop and unknown owner stays the same, as does the held-exactly-once count. The test should keep catching a layout that references an untracked window.